The benchmark's "plain writes" figure is meant to be the baseline for the M30 XML run: the same bytes, one file each. Today it is not a fair comparison. The plain writes go into a separate, freshly emptied directory. The XML run instead creates its files in a directory where as many files were just removed. So the two figures measure different file-system conditions, and the gap between them partly reflects directory state rather than the XML writer's own overhead. I want the plain writes to face the same conditions as the XML run, so the difference between the figures means what it claims to mean.

Right now each run walks the persons with `efile::M30XmlRun`, which removes the previous run's files and writes the XML files. Then the benchmark reads every file in `xml.outcome().files` back into memory. The copies are destined for `plain_dir`, a "plain" subdirectory under `inst.dir()`. Before the timed loop, that directory is wiped with `remove_all` and recreated, and the timed loop writes into it with `O_TRUNC`. After all runs, `plain_dir` is removed again. The trouble is that a fresh empty directory behaves differently from one where thousands of entries were just deleted. Directory size, tombstoned entries and allocation state all differ, so the plain figure gets an easier case than the XML figure.

The simplest fix is to write the plain copies to exactly the paths the XML run produced. Before timing, I unlink each of those paths, which mirrors the "previous run's files removed" step the XML run performs. The plain loop then creates the files again in the same directory under the same names. The cost of creating files where as many were just removed then lands in both figures. I considered keeping a separate directory and pre-populating then deleting files in it, but that only imitates the condition. Reusing the real directory gives the same condition for free and drops `plain_dir` and both `remove_all` calls entirely.

Since every target is unlinked first, I switch `O_TRUNC` to `O_EXCL`. Any failure to unlink, or a stray existing file, then shows up as an open failure, sets `written` to false and makes the benchmark return 1, instead of silently truncating. The files left behind after a run are the plain copies, byte-identical to the XML output. The next run's `M30XmlRun` removes them as before, so the directory ends in the same state it would have. The header comment and the inline comment need updating to describe the same-directory, same-removal setup. `::unlink` needs `<unistd.h>`, which is probably already included for `write` and `close`, but I should check.

To check it, run the benchmark with several runs. After each run the directory should hold exactly `f.files` files with the expected total of `f.bytes`. No "plain" subdirectory should exist. The benchmark should exit 0, which confirms that no `O_EXCL` open failed.